The module reader keeps everything its first read took, up to 16 KiB, even when the headers show the dynamic loader reads less. The checks can then judge, and the fuzzer can load, bytes the dynamic loader never sees. The reader should keep exactly the bytes the dynamic loader will read, so that checks and loading agree on one view of the file.

Today ReadModuleFile first reads the smaller of the file size and the first-read amount. It then keeps reading while ElfImage::BytesNeeded reports more than it holds. When BytesNeeded reports less than that first read, the loop simply stops and the surplus stays in file.bytes. I want to trim it. To do that, `needed` has to live outside the for statement so its last value survives the loop, and then I resize bytes to it. In the other cases that resize is a no-op: the loop ended because needed equals what was read. It only shrinks when the headers ask for less than the first read. A small file is still capped by std::min at its size. Trimming once at the end is simpler than sizing the first read differently, because the first read exists to avoid a round trip, and only after it do we know the real extent.

The fuzzer has to mirror these steps, so the first-read constant moves out of this file's anonymous namespace into the module file header, where the fuzzer can reach it. The fuzzer should pin down two things. The checks on the trimmed bytes, given the full file size, must reach the same verdict and the same refusal text as the checks on the whole file. And the dynamic loader must not die when it is handed only those bytes.